When sending a file to every clock at once, the per-clock report cannot say how a clock's line failed or which commands actually reached it. Each clock's result should be judged on its own. For that, every port's transfer needs to keep its line failure kind and the exact commands written, in order.

Today TPortTransfer::failed only records whether the failure was NoAnswer in noAnswer_ and then drops the TransferFailure value. progressed just forwards done and total to the progress callback, so a send keeps no record of what it wrote. For the all-clocks send, the report has to tell a clock that never answered apart from one that broke partway, and it has to show which commands went out. I'll keep the failure as an optional lineFailure_ and expose it. It stays empty on success or interrupt, because failed is never called then. On each progressed call during a Send I append session_.transfer().lastWritten() to written_. Since progressed runs once per command written, the list stays in order.

Reads should not collect anything, so I check the direction first. The header needs the two members and their accessors. The report code probably still needs a look so it can use them. A test should pin each clock's result and attempts with its own faults injected, while the other clocks still verify.